Every image item on the whiteboard decodes its picture from disk as soon as its source path or URL is set. That includes buttons and images that are hidden and may never be shown. At startup this adds to the time before the first windows appear. The viewer is meant to start nearly as fast as the web version, so it should not pay for pictures nobody sees. What is wanted is for a picture to be read only when something actually needs it: drawing it, hit-testing it, reading its status or pixels. Everything should look and behave exactly as it does now.

Right now, setSourcePath and setSourceUrl store the value, call loadPicture straight away into m_original, copy that into m_picture and request an update. loadPicture also sets m_strStatus to "error" or "null" depending on whether the QImage came out null. So the decode cost is paid at property-assignment time, for every item, visible or not. Hidden buttons in the toolbars are the obvious waste.

My plan is to record the pending text and a flag, call update(), and do the real load the first time anything reads the picture. The readers are paint, isButton, opaqueRegion, contains, getSourceImg and status. The natural alternative is to load in paint only. That is not enough, because contains and opaqueRegion drive hit-testing, and status and getSourceImg are read from QML. Each of them has to see the same result an eager load would have given. Several of these readers are const, and status is currently inline in the header. So status moves out of line, loadPicture and the new load-on-demand helper become const, and m_original, m_picture, m_strStatus and the pending members become mutable. That is ordinary lazy caching. The object's observable state stays the same.

There are edge cases. If setSourceImg assigns an image directly while a path is still pending, the pending load must not later overwrite it. So setSourceImg clears the flag. Setting the source twice before anything reads it should load only the last value, which the single pending string gives for free. Because the flag is cleared before loading, a failed load is not retried on every paint. The status stays "error" just as before. setOverPath still loads eagerly. I am leaving it that way for now, because the overlay is probably small and rare, but that needs a look. Anything in the class that touches m_picture or m_original outside these readers, such as the scaling done after a paint, also needs a check that it runs behind a load.

A test should pin down several things. After setting a source path, status reads "error" for a missing file and "null" for a valid one, exactly as before, even though nothing has painted yet. contains and isButton answer correctly on an item that has never been painted. getSourceImg returns the decoded image. setSourceImg after a pending path wins over that path. Setting two paths back to back ends up with the second picture.